Two separate files each keep their own private copy of the same "fault in an event restores the lobby and ends the client" wrapper. One copy covers start-up and lobby messages, the other covers user input. The fault policy should live in one place so that every entry point stays consistent and cannot drift apart.

Today the start-up and lobby code has an anonymous-namespace template, Guarded, and the input code has InputEvent. The two are identical. Each runs the body inside RunEvent, rethrows ProgramEnd, and turns any other std::exception into RestoreLobby followed by EndProgram. Because there are two copies, a change to the policy (say, logging, or catching a new exception type) has to be made twice. A missed copy would make lobby faults and input faults behave differently without anyone noticing.

I'll put one template beside RunEvent, next to the shared helpers like CheckIndex. It documents that it mirrors how instruction handlers fail, and both files call it. I'm not folding it into RunEvent itself, because RunEvent probably has other callers that should not swallow faults this way. The ProgramEnd rethrow has to come before the std::exception catch. A test should pin down two things. A thrown BadRecord in an input or lobby handler restores the lobby and ends the program. A ProgramEnd still propagates through the wrapper.